The rule for where a file's text stops within a piece just read (at the first zero byte, or at a short read that reaches the file's known size) is written out separately in the text copy and in the background zero-byte scan. The two can drift apart and disagree about where a file's text ends. Both should follow one shared rule.

Today `CopyReadPieces` runs `memchr` over the `got` bytes it read. It takes the piece up to the zero byte, or the whole read if there is none. It marks the text as ended when a zero byte is found, or when the read came back shorter than the buffer and `offset + got` equals `size`. `ZeroByteScan::Scan` repeats the same logic with its own buffer and `m_size`, and it also counts `got == 0` as an end. The copy returns before that point when `got` is 0, so the extra clause makes no difference there. Still, the two copies already differ in form, and a later fix to one could easily miss the other.

I will put a single function next to `ScanProgress` in the scan's header. It takes the piece as a `string_view`, the amount asked for, the offset and the size. It returns the text length and whether the text ends. Both callers use it, and neither needs `<cstring>` afterwards. Treating an empty piece as an end matches the scan's current behaviour and is harmless for the copy. I have to keep the comparison exact: only a read shorter than asked that lands exactly on the size ends the text. A short read that stops elsewhere keeps going. A test of the function should cover these cases: a zero byte in the middle, a zero byte at position 0 (length 0, ends), a full read with no zero byte (does not end), a short read at the size (ends), a short read not at the size (does not end), and an empty piece (ends).